When a native window opens modally over a Qt dialog that is already in its own modal loop, it does not join that modality. An example is a message box asked for by the print form. Keys can go to the wrong window, and the form behind still takes clicks. The message should take the keyboard and block the form until it is answered. Afterwards the form should get the keyboard back.

Today TWndBase::ShowModal bumps modalLoops and calls Show(true). It then runs its own loop, disabling the owner and releasing it on exit. It ignores the case where a Qt dialog is already modal. When the print form is shown ApplicationModal, the window system keeps routing input by Qt's modality. Our native box is not part of that modality, so it does not get the keys reliably, and the form is not held. I want to check QtWindowIsModal() first and, if so, register the window with Qt's modality through JoinQtModality(GetHandle()). That only works while the window is hidden. So if no Handle exists yet I set Visible false before the handle is created, and Show(true) shows it afterwards as it normally would.

The exit guard must call LeaveQtModality. I keep the HWND in a local before the loop, because the window may be freed during the loop and Handle would then be gone. The leave call happens only when the join actually succeeded. A test should show the form ApplicationModal and have it raise a styled message box. Enter and Esc, typed into the focused window, should answer the box with IDOK and IDCANCEL. The form should not start another print behind the box, and focus should return to the form afterwards.